When mirroring is on and the camera delivers raw MJPG frames, each frame is first decoded and then mirrored in a second, separate pass over the whole image. That costs an extra copy and an extra walk through memory on every frame. Mirroring should happen during decoding, with the same resulting picture.

Today run_camera decodes a raw frame with decode_jpeg inside the read stage. Only after that does it load the params and, if p->mirror is set, call mirrored(), which allocates a fresh image and flips it row by row. Each row is therefore written once by the decoder and read back later, when it has probably dropped out of cache. decode_jpeg will take a mirror flag and flip each row as it is produced, reusing a shared mirror_row helper that I split out of mirrored(). For that, the params have to be loaded before decoding. I also track a flipped flag so the separate mirror stage runs only when the decoder has not already flipped the frame. Frames that are not raw, or that the back end decodes, still go through mirrored().

One edge case: a damaged frame decodes to an empty image, and that path leaves the loop early, so flipped does no harm there. The mirror timing moves into the read stage for raw frames. The test should pin down that decode_jpeg with mirror set equals cv::flip of the plain decode exactly, with an infinity-norm difference of zero.